A verification call made on the main queue after the running call has its answer, but before that answer is published there, starts a second round trip. Its result is published first and is then overwritten by the older one, so the last call's result is lost. Such a call should share the running call's result and cause no extra request.

Today `RunningCall::finish` does two things together. It erases the owner's entry from `running().calls` under the mutex, then sets the shared promise. `verifyAccount` calls it before `updateResult`, and `updateResult` probably publishes through the main queue. So there is a gap. Waiters have their answer and the entry is gone, but nothing is published yet. A call made on the main queue in that gap finds no entry, sends a new request and publishes "LATER". Then the pending publication of the older result lands on top of it. I could try to order publications instead, for example by stamping results with a sequence number. But the map already exists to let concurrent callers share one result. The simplest fix is to keep the entry alive until the result is published.

So I'll split answering from removal. `answer` only marks `answered_` and sets the promise. The destructor answers with the general-error failure if nothing answered yet, then always erases the entry under the lock. That keeps the exception path covered. In `verifyAccount`, after the `updateResult` try/catch, I reset `call`, so the next call makes its own round trip. Because a throwing observer is caught, the entry is still dropped even when an observer fails.

The test should cover this exact case. One request is held, and a second caller is waiting on it. On the main queue, the held answer is released, the second caller is waited on, and then a third call is made. I expect the third call to return "SAME". I also expect the published result to match the third call's result, and exactly one request body to be sent.